The formula fuzz harness and the test files define their helpers in the global namespace. The fake canvas and text measurer sit in a `frm::testing` namespace, which is easy to confuse with gtest's `testing`. Wrap this code in the project's `balka` namespace so the harness still builds and runs as before.

The fuzzer currently keeps its anonymous-namespace helpers, such as `Require`, in the global namespace. `LLVMFuzzerTestOneInput` builds a `frm::testing::FakeTextMeasurer` and checks `TFormulaToPicture`'s width against `frm::MaxRowWidth`. The other test files are being moved under `balka`, and the fakes are moving from `frm::testing` to `frm::fakes`. Once that happens, the fuzzer's unqualified `frm::` names stop resolving. A subnamespace called `testing` also invites collisions with gtest's `::testing` inside test code.

I'll wrap the anonymous namespace in `namespace balka`. `LLVMFuzzerTestOneInput` itself must stay an `extern "C"` global, because libFuzzer links against that exact symbol. So instead of moving it, I'll put `using namespace balka;` at the top of its body. That keeps `Require` and the `frm::` names resolving without qualifying every one. The measurer becomes `frm::fakes::FakeTextMeasurer`. The fuzz checks themselves stay as they are. The real check is that the harness compiles and links. I still need to confirm that `Fakecanvas.h` and the production headers declare these names inside `balka::frm`.